If an earlier update's undo could not put every replaced file back, those files wait in the staging folder for the next start. Today a new update begun meanwhile wipes and remakes that staging, and its Discard removes it, losing those files. The new update should leave them alone and fail with a reason that says where they are.

Right now Prepare calls RecoverInstall(folder_) and ignores what it returns. It then runs fs::remove_all on Staging() and creates the "new" subfolder, and Discard always calls RemoveStaging. When recovery comes back TRecovered::Stuck, the staging is exactly where the replaced files sit, so both calls destroy the only copies. I want Prepare to check the result. When it is Stuck, Prepare returns an empty string and records in a new staged_ member that it made no staging. Discard then removes the staging only when staged_ is set. Having callers avoid Discard is an option, but it is fragile, because every failure path tends to end in Discard. Clearing moves_, standIns_ and steps_ still happens first.

The caller, StageRelease, has to treat an empty staging path as a failure. Its reason should point at the files, probably through ReplacedFilesPlace(Folder()). The header comments need updating too. A test should block an undo, then begin a new install and check that Prepare gives "". It should then call Discard and check that the kept file still holds its old content.